When a program polls for input and nothing is pending, the emulated machine always blocks until the next event, so a program that has useful work to do while waiting stalls completely. It should be able to keep doing that work and block only when it has nothing left to do.

Right now pcidle records pcinputgen into *lastasked. When the again condition holds, it calls pcidlehook if one is set and then fewait, which blocks until something new arrives. There is nowhere for the running program to say "I still have work," so any background processing only advances when input shows up. I plan to add a second optional hook, a function returning bool, that machinereset clears to null along with the others. In pcidle it runs after pcidlehook. If it returns true, I call fepause and return without waiting, so the front end gets a short yield while the loop keeps spinning. If it returns false, or is null, the code falls through to fewait exactly as it does today.

I am not folding this into pcidlehook. That hook is the idle interrupt's handler and returns void, and giving it a return value would change what it means for every caller. Whoever installs the background function has to live in other code, and I still need to check that. Tests should cover three things: with no hook, or a hook returning false, pcidle still ends in fewait. A hook returning true leads to fepause and an early return. After machinereset the hook is null.